The trailing comments in the BandwidthLimit test table are not laid out the way the project's formatter would lay them out, and similar drift exists elsewhere in the transfer code. Running the formatter therefore shows spurious differences. The code should match the formatter's output so that later reviews show only real changes. No behaviour should change.

In the test EachCallerWaitsUntilTheBytesOfTheRunSoFarArePaidFor, the trailing comments after the `at` member of Step and after each entry but the last of the steps table are padded by hand. The padding is wider than a formatter aligning trailing comments would use. The tool probably pulls each group of consecutive comments in to sit just past the longest code line in that group. So `at`'s comment moves closer, and the step rows' comments shift left while staying aligned with each other. The last row, {10s, 2000, 12s}, has no comment and stays as it is.

The same pass touches the transfer driver. It aligns the `leftovers` comment with `windowBytes`, re-wraps the long chained setopt expression in NewEasyHandle, and breaks the `wait` line. None of this changes values, order or control flow. The test's numbers stay exactly the same: 1000 bytes a second with a 100 ms burst and the same expected times. So no new test is needed. The existing tests only need to build and pass as before, and a rerun of the formatter should then report nothing.